The sphere statistics page written next to a brick export shows whatever colour tallies the last full brick build happened to leave in the work area. If the settings change after that build (more layers, another colour set), or if nothing was built at all, the page reports stale or zero counts under a heading that names the current layer count. The page should always count the model the current settings would make, and its totals should agree colour for colour with an LDRAW export of the same settings. The page should also be valid HTML 4.01: it needs a doctype and must end at "</html>".

Right now the brick globe is built in two places. One is the first layer of GenerateOneLayerOfLego, which builds into gInstructionBall. The other is WriteLDRAWFile_Thingie, which builds into a local ball. Each does the same steps: it reads BrickSettingsOf, calls CreateLegoBall, checks HasModel, builds a BrickPicture with a 400-float table, sets up the tumble and calls BuildLegoball. Last, when data->storage exists, it calls GenerateBrickStatistics to fill brickCellsPerColour and brickSurfaceCellsPerColour. The statistics writer only reads those arrays. It never builds anything itself, so it can only report what an earlier build stored.

I want the statistics page to make its own build, and I don't want a third copy of that sequence. I'll move the sequence into a file-local helper that takes data, the parameters and a ball, and returns false when HasModel fails. Both existing callers will use it, and that keeps their current behaviour. The instruction path still sets gInstructionBallMade only after a successful build and still returns kBrickExportNoMemory on failure. The LDRAW path still closes fd and returns kBrickExportNoMemory. On top of the helper I'll expose one public function, CountBrickGlobeOfSettings. It builds a throwaway ball from gParams, lets the tallies be filled, destroys the ball and reports success. Declaring it in the header lets the statistics writer call it.

One alternative is to have the statistics writer reuse gInstructionBall when gInstructionBallMade is set. That brings back the staleness problem, because that ball reflects the settings at the time the instructions were made. It also couples the page to instruction export. A fresh build costs more, but it is always correct.

In the statistics writer, I'll now treat a missing data, a missing storage, a missing gParams or a failed build as a failure. Each of those paths closes fd and returns kPSDExportNoMemory. That means the old null fallbacks that printed zeros go away, and so does the gParams ternary for the layer count. I'll add the HTML 4.01 Transitional doctype at the start and drop the trailing break after "</html>". DestroyLegoBall on the empty ball after a failed build should be harmless, since the LDRAW path already relied on the same call on a built ball. I should still check that it tolerates a ball whose creation failed.

The test should show that stale counts are ignored. It will export once at 7 layers, switch to 9 layers, and fill the tallies with a sentinel value of 77777. Then it writes the page. The page must say 9 layers and must not contain the sentinel. Each colour's total must equal the count of part lines of the matching LDRAW colour in a fresh LDRAW export. Each visible count must be no more than its total, and overall the visible sum must be positive but below the total. The test will also check the doctype prefix and the exact "</html>" ending, and run tidy when it is available.